When healing refits the pcurve of a coedge on a periodic surface, the new pcurve lands in the surface's principal range. If the face's loop sits whole periods away, that coedge no longer joins its neighbours. Refitted pcurves should stay joined up with the rest of their loop.

In this healer both getG0G1DiscCont, after it swaps in a fresh curve, and regenPCurve call sg_add_pcurve_to_coedge directly. The kernel fits the pcurve into the surface's principal range. On a closing surface whose face was placed some periods away, that leaves a gap of a whole period between the refitted use and the coedges beside it. The fix is to refit and then place the face's loops round the period again.

There is already ve_add_loop_pcurves, but it fits pcurves for a whole entity. I only want the one coedge refit. So I'm adding ve_refit_loop_pcurve in the seam-pcurve module. It calls sg_add_pcurve_to_coedge, returns false and places nothing if the kernel fits none, and otherwise runs placement on the coedge's face. The placement step also gets split out as ve_place_refitted for callers that build pcurves themselves. The other post-process and fix-pcurve sites need the same swap. Tests should shift a face's loops by ±1 and ±2 periods in every kernel frame, run the repair, and check three things: each loop joins within tolerance, every use has a pcurve, and the area holds.